When the index build stops because KeepGoingWanted is 0, or because it is not set at all, nothing says why. The build quietly ends and leaves the old index as it was, so someone on a fresh home where no add-in ever ran cannot tell why the index never rebuilds. The wanted outcome is that the build says once, as a note, that the index was not rebuilt. The note should give the value it found (or that none was set) and explain what writes that key. The build's tests should check that note.

Right now KeepGoingWanted(step) reads the setting and, inside Trapped with the DescendThruFolders source, returns whether vb::ToInteger(value) is nonzero. A zero, or a missing key that falls back to the default, returns false and nothing is reported. Only a value that is no number gets reported, through the trap's error path. So the test that sets KeepGoingWanted to 0 only sees ProcessNextStore return after the first folder and keepGoing turn false. With the key deleted, it sees the old index left alone, RebuildingIndexStatus at 0, LoadRefreshWanted at 1 and the one "Rebuilding index..." text, but no reason.

I want to report the reason inside the same trapped lambda, using the same source and step 0, through ReportError and a shared message builder in common. The builder takes whether the key is absent. To tell absent from an explicit 0, I check settings::Default().Find for the key, because GetSetting has already replaced a missing key with the default. In the test the expected note reads "The index was not rebuilt: KeepGoingWanted is 0; …" with source "Plovanex.DescendThruFolders". For the absent case it reads "not set, which counts as 0". The non-numeric case goes through the existing error path and needs no extra note. The note should come only once per build, and the tests check that with ElementsAre.

In the test, the reports have to be cleared with home.Capture().Clear() between the two builds, so that the second check sees only the absent-key note. The Latin-1 folder-name test also needs changing. The profile now refuses names that are not UTF-8, so that test makes "Cafe" and then uses SetName to put in the raw "Caf\xE9" bytes, the way another program would have written them.